The results-source functions are declared with capitalised names such as FindResultSource, ResultSourceOf and IsResultAddress, which breaks the camelCase naming the project is moving to for its free functions and state fields. Callers should use consistent lower-camel names throughout.

This header declares three free functions with leading capitals: FindResultSource, which parses the sources file's lines and throws FileError on a broken line; ResultSourceOf, which looks up a game in the working folder's sources file; and IsResultAddress, which checks for an http, https or file scheme. Elsewhere the project is switching free functions and AppState fields to lower camel case, for example currentGameName, gameFolderOf, appDir and digitCount. These three stand out against that. I am renaming them to findResultSource, resultSourceOf and isResultAddress, not adding aliases, so that only one spelling remains. Their behaviour and comments stay exactly as they are.

Every caller has to follow in the same step. That includes the implementation file, the update command's sourceOf and check, and the GUI's currentGameHasSource and updateResults. While I am in the implementation I will also rewrap a few long lines. The build itself pins the rename down. Existing tests of address checking and line parsing probably only need the new names.